Two problems with controller setup. When the operator picks a COM port, it is saved under the name held in the machine list. That name is relative to the list's folder and may use the other system's path separators, so the port can land in the wrong file or in none. Also, when a controller's program has to be downloaded, nothing shows the operator the progress. The port should be saved to the real machine file, and the download should appear as "Setting Up Machine [file]".

SaveComPort sets Communications.ComPort and then writes "Com Port" through a TIniFile opened on MachineData.MachineFile whenever that name is non-empty. MachineFile is the entry as it stands in the machine list: relative, and possibly with foreign separators. So the write probably creates or edits a file next to the current directory rather than the machine file on disk. TRead_Machinedata_file can give the resolved file as MachineFilePath(), so I prefer that and fall back to MachineFile only when it is empty. I keep the empty check so a machine with no file is still left alone. A test should point a machine list at a subfolder, write the name with backslashes, and check that the port ends up in the real file.

For the download, TMachLink gains a ProgressFactory, and the main form supplies one that builds a Tprogress. CreateController hands the factory to the controller's Worker(), and that part needs the links/LowLevel.h include. With no factory set, the download shows nothing, which keeps headless use quiet. I still need to check that every controller type's Worker() accepts the factory.